The C++ sources, tests included, do not follow one layout. Many lines run well past the width the rest of the code keeps to. Long SQL strings, test rows and call arguments are wrapped by hand, each in its own way, and include blocks are in no fixed order. Every review therefore mixes real edits with whitespace noise, and reformatting one file touches lines nobody meant to change. I want the code brought to one consistent, tool-enforced layout: a fixed maximum line width and sorted includes. Nothing may change in behaviour, and in the tests no SQL text or expected value may change.

The importer test is a good example of the problem. The `row(...)` helper calls in the data function often put the name, the SQL and the expected value on one line far wider than the rest. The `QTest::newRow` chains in `badInput_data` are lined up under the first `<<` operand, so the indentation drifts with the length of each row name. The includes put "importtools.h" ahead of "../library/testfiles.h" for no stated reason. The other sources have the same habits: constructor initialisers hang on their own line in some places and not in others, and `sqlite3_*` calls and `QVERIFY2` checks run long.

Fixing this by hand would only set up the next round of drift. So I am running the code formatter over the whole tree with one configuration: a line width near 100 columns and sorted includes within each block. Then any later edit can be reformatted and leave the untouched lines alone. The other way would be to fix only the worst lines. That would keep the hand-wrapped style and leave nothing a tool could check.

The risky part is string literals. The formatter breaks long literals into adjacent pieces, for example inside the implant name, after "group by ", and before "SolarSystemID" in the station query. Adjacent literals join at compile time, so the resulting text stays the same only if every space stays on one side of a break and no character is added or lost. I need to read each split in the expected values and SQL strings: "Memory " followed by "Augmentation - Basic", "|| '|' || " followed by "SolarSystemID", and the jumps list broken after "30000003>30000002 ". A lost space there would change a test's meaning, or make an expected value wrong without notice. Breaks that fall at odd points, such as a lone "c" after "constellations ", or "1)) <> 0" on its own line, look ugly but are still correct.

Include sorting needs a check too. Moving "../library/testfiles.h" ahead of "importtools.h", and moving "shots.h" ahead of the Qt headers in its block in the form test, is only harmless if no header relies on another being included first. Each of these headers should be self-contained. I will confirm that by building, not by assuming it.

Comments get wrapped as well. The trailing comment on the `file` column in `badInput_data` now forces the `addColumn` call to break awkwardly, and the comment in the temporary-database code about flushing before the rename wraps onto a second line. Neither changes behaviour. If the split column declaration reads badly, I could later move that comment above the line, but I leave the formatter's output as it is for now.

No new test is needed. The existing tests are the check: the importer mapping rows, the `badInput` messages, the map integrity queries and the system-properties form tests must all build and pass with no change to any expected value. That shows the reformat changed whitespace and literal splitting only. If any of these tests fails after the reformat, the cause is almost certainly a literal split that lost or moved a space.